Building with GCC 12 at -O3 gives a warning in the UTF-8 append helper: it treats appending the encoded byte range as an overlapping copy. The build should be clean on that compiler. Clearing the warning must not slow down converting Windows-1252 text to HTML, and HTML output for both charsets must stay exactly the same.

Today AppendUmlToHtml holds two loops. For TCharset::Windows1252 it passes each byte to AppendEscapedByte. Otherwise it decodes code points with NextUtf8. Code points below 0x100 take their own branch. Anything higher becomes a numeric reference whose digits come from std::to_chars, followed by a closing ';'. Separately, AppendUtf8 encodes into a four-byte buffer with PutUtf8 and appends that range in one call, and that call is where GCC 12 -O3 reports an overlapping copy. I don't want to silence this with a pragma or a flag tied to one compiler version. Instead I'll have AppendUtf8 push the bytes one at a time. That is at most four push_back calls per code point.

Pushing byte by byte changes what the optimiser inlines, and code that calls these helpers may grow. Whether AppendUmlToHtml reaches AppendUtf8 still needs a look. Either way, I want the Windows-1252 byte loop to stay as tight as it is now. So I'll move the UTF-8 loop into its own [[gnu::noinline]] function inside the anonymous namespace and have the public function call it after the Windows-1252 early return. Its behaviour doesn't change. Tests should pin the exact HTML for both charsets: plain ASCII, bytes that need escaping, code points below and above 0x100, and multi-byte sequences. They should also check that AppendUtf8 still produces the correct one- to four-byte encodings.